The game has no options screen to build, because the platform layer offers too little to drive one. A player cannot choose a full-screen resolution from the sizes the monitor supports. The current window mode cannot be queried. The controller's OK, Cancel and Menu cannot be moved to other face buttons or shoulders, and pads cannot be turned off. Prompts also cannot show the right button names: the game doesn't know whether the player last used keyboard or pad, or whether the pad is Xbox, PlayStation or Nintendo. All of this should be exposed so Display and Controls options and correct on-screen hints become possible.

Today this header gives me ReadDisplayMode, ChangeDisplayMode and RestoreDisplayMode for one mode set before the window opens. It has ToggleFullScreen, which switches between desktop full screen and a window. UseGamepads takes the three keys that the action buttons press. For display, I need to enumerate modes: ListDisplayModes fills a caller's array up to capacity, largest first, with duplicates dropped. Returning a count keeps allocation out of the interface. I also need SwitchDisplayMode to change the live window into a chosen mode. It returns false and leaves the window as it was when the display refuses, so the options screen can keep asking the player to confirm and fall back safely. A SizeChanged message follows, as it does for ToggleFullScreen. The screen also has to show the current state, so it needs two queries. GameWindowFullScreen covers either kind of full screen. GameWindowInDisplayMode is narrower: it tells whether the window sits in a mode of its own rather than the desktop's.

For pads, the keys stay fixed and only the buttons move. SetPadActionButtons takes three distinct PadButtons. The villager's service keys take whatever three are left, and Start stays Menu. Bad input with duplicates should be ignored rather than half-applied. This has to work on a pad that is already open. UseGamepads should therefore only overwrite the keys, not reset the chosen buttons. StopGamepads closes everything, and UseGamepads can reopen the pads later.

For button names I add PadType, with an Unknown value, and InputDevice. LastPadType follows the pad last pressed or plugged in. When a pad is unplugged it should fall back to one still open, or to Unknown. LastInputDevice flips to Pad on a button press, and the keyboard path needs a hook to flip it back. That hook is probably in the event loop and still needs a look. SDL's button-label hint must be off so that south stays south on Nintendo pads. Tests should pin down four things: the remapping tables, SDL controller types sorting into families with unknowns going to Unknown, a rebind taking effect on an open virtual pad, and a press marking the pad as last used.